The phrase tool's benchmark times the window's start-up, its header-click sorts and the whole-list redraws of Select all, Delete and Undelete under a 4 MiB phrase table. It does not time Import, so nobody can tell how long importing a large phrase file takes. That covers both parsing the text and getting the new rows onto the list. The benchmark should also import a 4 MiB file through the real Import command and report how long it takes until the rows are shown, with the parse-only cost reported on its own for comparison. Like the rest of the benchmark, it only prints figures and asserts nothing.

Today the benchmark's wmain builds a 4 MiB phrase text, opens the window on it and prints the row count. It then times header-click sorts per column and direction, plus the Select all, Delete and Undelete redraws. Import goes through two things a benchmark cannot just sit through: a file dialog that asks for a path, and a report box shown after the import finishes. Both would block the run unless something answers them.

For the file dialog I'll use the window's SetFileDialog hook, the same seam the file-command tests rely on, and have it return a path at once. To get that path I write the same UTF-16 text the window was opened with to a temp file from GetTempPathW, and delete it afterwards. For the report box I install a thread-local WH_CBT hook. On HCBT_ACTIVATE of a window whose class is #32770, it records the time and posts IDOK so the box closes. I could instead time until SendMessageW returns. But the box comes up after the list already shows the new rows, so its activation time is the better end point for "rows shown", and it leaves out however long the modal loop takes to close. I'm inferring that order from how the import command behaves, and it still needs a look against the command code.

I also want to know how much of the time is the core parser and how much is the UI. So before running the command I time ParsePhraseText on the same text into a fresh PhraseTable and print the entry count. That figure sets a floor for the command's figure.

Edge cases need some care. If the file can't be created, the write is skipped and the import will probably show an error box instead. The hook closes that box too, so the run still ends, only with a less meaningful number. If no #32770 box activates at all, reportShown stays at its default and the printed duration is nonsense. I accept that because this is a benchmark that asserts nothing. The hook must be removed right after the SendMessageW so later timings aren't disturbed. Import replaces the table, and the new content matches the original, so the sorts and redraws that follow still run on a table of the same size. That's also why I put the import before the ListView_SetItemState selection of row 5: the selection isn't lost to the table being replaced.

The header comment needs to mention the Import timing. The benchmark itself needs no test. One of the file-command tests alongside it moves to a table of a hundred rows, and they still pin down that an import replaces the table and that the dialog paths get answered.